The null platform, which answers every SDL and OpenGL call the game makes with nothing, cannot yet run the game itself. It reports no video driver name, gives a null screen from SDL_SetVideoMode, a null error string and a null key array, so the game gives up or would dereference nothing. The null platform should satisfy the platform contract well enough that a whole match plays on it with nothing shown, no input and no waiting, as fast as the machine goes. The benchmarks should still measure the game alone, and a port should still be able to start from it.

At present the null platform returns nullptr from SDL_VideoDriverName, SDL_SetVideoMode, SDL_GetError and SDL_GetKeyState. That is fine for benchmarks that only call into the game's logic. It is not fine for the game's own start-up, which probably treats a null surface as a failed video mode and reads the driver name and error text. The contract in platform/README.md still needs a look, but returning null where a valid answer is expected is the cause.

I'll give each call the smallest real answer. SDL_VideoDriverName copies a fixed "null" into the caller's buffer. It returns nullptr only for a null buffer or a size of zero or less, and it always terminates the string within the given size. The name matters because the game refuses SDL's own drivers that show nothing. This driver is chosen at link time, not as a fallback, so it should not be refused. I should check that the game's refusal list doesn't catch "null".

SDL_SetVideoMode fills a static SDL_Surface with the requested width, height and flags and returns it. SDL_GetError returns an empty string, which is what SDL gives when no error is set. SDL_GetKeyState returns a static array of SDLK_LAST zeroed keys and reports that count when asked. Because the array is never written, no key is ever held. SDL_Delay stays a no-op, since the game's pace is counted in frames and a match plays the same without the sleeps.

A test should run a full match on this platform and see it finish. It should also pin down the driver name with a buffer of size 1, a null buffer, and a size of 0.